Station names shown to users in the lower web pane's station and train-number adverts come from fixed, built-in name handling. The same is true of transfer legs, booking-page fields and the train stops window. They should instead follow the loaded timetable database. That way a station is named the same everywhere the timetable defines it, and adverts name the station the user actually sees.

Today ShowStationAdvert passes the trimmed panel text through tt::DisplayStationName without any database. ShowTrainNumberAdvert takes the terminus from the first result row with tt::ReadableField, again without a database. So the display name cannot reflect what the loaded timetable says about a station. The fix is for both helpers to take the TimetableDb. Here that means passing ctx_.db, which is already in the context, so no new state is needed. The helper declarations probably live in a places header, which this file now has to include next to stations.h. The other call sites change the same way: the booking page and stops window in TrainDetail, the transfer window's SetCandidates and LegsText. I am threading the db explicitly rather than hiding a global in the helper, because the callers already hold the context.

The edge cases stay as they are. When there are no results, or ReadableField returns empty, the terminus still falls back to 北京. An early return still happens when the pane does not show web pages. A test should pin down that a station with a database-defined display name produces that name in the advert URL, and that the empty-terminus fallback still holds.